Loading a round file accepts a file in which the same player has more than one game with a result, or is paired against himself. That player then gets two history entries for the round, and every later round is shifted out of place. Loading such a file should fail with a fatal error that names the alias and the file line. Byes, stops and games without a result must still load as they do now.

LoadRoundFile reads the trimmed lines and skips comments. It parses each game line and passes it to InsertGame, wrapping any myException with the file and line through AtFileLine. Nothing checks that a player appears only once per round. A game with a result adds a history entry for each side, so a duplicate or a self-pairing puts an extra entry into the player's history. The player's later rounds then line up with the wrong games.

I keep a std::set<int> of player indexes for the whole file. After InsertGame succeeds, and only when the result is not "?-?", I split the game id on '-' and resolve each side with FindPlayerByArrivalID. A side whose index is not positive is skipped. I expect that covers "bye" and "stop", but I still need to confirm that lookup never returns a positive index for them. If set::insert reports an index already seen, I call Fail with an English message and a translated one, using tr ids 94, 99, 102 and 381. The check runs inside the existing try, so the error picks up the file and line suffix like every other load error. Games without a result add nothing to history, so counting them would wrongly refuse a round that lists a pending game next to a played one. A self-pairing is caught because the second side finds the first side's index already in the set.

The tests cover three cases. One is a player against himself. Another is one alias on two boards. The third is a bye followed by a real game for the same player. Each should produce the message with the path and line, and leave no tournament loaded. A mixed file should also load cleanly: one result per player, a bye, a stop, and a "?-?" game that repeats players.